Impedance measurements give no result today. The analysis setup never receives what it needs to compute Z: the reference resistor, the record device's channel balance, the ratio between the two inputs' scales, or the chirp's sweep band. For a stepped-tone run, the Impedance type falls through and adds no points. Both chirp and stepped impedance runs should produce magnitude and phase of Z, corrected for input scaling and channel balance.

The planner already builds PlanDevices from the audio settings and calibrations, but it carries only the inputs' calibration scales and no channel balance. PlanStartOn fills AnalysisSetup with the chirp rate and the input scales and then stops. I am giving AnalysisSetup an ImpedanceInputs member, so the planner has to fill it. The reference ohms come from acquisition.reference_resistor. The balance pointer comes from a new PlanDevices field that PlanDevicesOf takes from calibrations.BalanceCurve(). UncalibratedDevices leaves that field at its nullptr default, and the point analysis treats a null balance as 1. The raw ratio is plan.scales.b / plan.scales.a, which lets the two tones be compared in the same units. The chirp band, sweep.start_hz to stop_hz, is set only when the stimulus is ChirpResync, because only the chirp path needs it to limit Z to the swept range.

I set these after plan.scales is computed and not inside the chirp branch. That way the stepped path gets them too. The analysis side then routes Impedance either to StoreImpedancePoint or to StoreImpedance. A test should pin down three things. reference_ohms should equal the acquisition's resistor. raw_ratio should be b over a, and it should differ when the calibrations differ. sweep_hz should be present for ChirpResync and absent for the other stimuli. I still need to check whether a scale of zero on input A can happen.